A hosted note should open centred on the screen at its own size. Today the only placement for hosted notes keeps the stored top-left corner, so a note can appear off to one side. Opening it centred makes it predictable and easy to find.

Right now a hosted note is placed by keepStoredTopLeft. That function takes the width and height from the window and moves the rectangle so its corner sits at a stored point. I want a companion placement that keeps the same size but puts the left edge at (W − width) / 2 and the top at (H − height) / 2 for a screen of width W and height H. I'll follow the style of keepStoredTopLeft. I'll work out width and height in int64_t so a wide RECT can't overflow, then build the result with makeRect. Whether makeRect clamps out-of-range values still needs a look.

The edge cases are odd leftover space and windows larger than the screen. Integer division truncates, so half a pixel is dropped. A window bigger than the screen gives a negative left or top, which truncates toward zero. The header needs a declaration with the formula stated, and the caller that positions hosted notes probably needs switching over. The test should use odd sizes: a 181×151 window on 1280×800 should land at 549, 324 through 730, 475.